Indexing with a logical mask, A(mask), should get faster on long masks, especially dense, sparse or randomly scattered ones. Results must not change at all: for every element size (1, 2, 4 and 8 bytes), for both the real and imaginary parts, and when the mask is longer than A with only false elements past A's end. The benchmarks should also show the gather cost separately from the cost of fresh output pages, so any gain is clearly measured and not hidden by allocation.

Today the mask path walks mask[0..last), where last is one past the last true element. It stores every element at the next free place of the target and advances the place only on a true element. That avoids branch mispredictions, but it reads the double mask element by element, and the mask is read a second time during the copy. My plan is to read the mask once into 64-bit words of bits, where any nonzero value, NaN included, counts as true. The gather then walks those bits, which stay in cache, skips all-false words and copies all-true words as one run. I also need to find the last true bit and the count of true bits without assuming a population-count instruction, so I will use halving sums and de Bruijn lookups. A non-double mask still throws CNotImplementedException, and an allocation failure throws the library's out-of-memory exception.

The risk lies in the word handling, so the test has to go through each case. A 300-element column A gets a 400-element mask. Word 0 is all true; words 1 and 3 are dense; word 2 is sparse, with 130, 131 and 190 set; and word 4 is cut short by A's end, with its last true element at 298. The words after 320 are all false. I run this with int8, int16, single and double, all complex, so the copy of each element size and of both parts is tested. I fill the bytes with b*7+part so that every misplaced byte shows up, and I build the expected bytes as a plain selection would.

In the benchmarks, the comment notes that the library's large buffers may get huge pages while new[] does not. So I am adding warm-output plain loops for index and mask that reuse one touched output, to measure the kernel alone.